Toolbar buttons for Add, Delete and Extract stay enabled for every archive kind, but clicking one the kind does not allow does nothing at all. Fast extract is also greyed out for such kinds. A refused command should tell the user why, not fail without a word.

Right now `EnableMenus` keeps the toolbar buttons enabled, but their `OnClick` handlers in `BuildToolbar` check `mnuAddFiles1`, `mnuDelete1` or `mnuExtract1` and return silently when the item is disabled. `ActionFastextract1` follows `CanExtractArcType`, so it is greyed out for a kind such as a crushed .pak. I will add a `ToolbarCommand` helper that takes the menu item, a pointer to its click handler and the sender. It runs inside `Command`, calls the handler when the item is enabled, and otherwise shows a message. For extract the message is "Extract not supported for this filetype.", and for add and delete it is "Compression not supported for this archive". A single helper is better than three lambdas each carrying its own message.

I will also stop disabling `ActionFastextract1`. It then stays available and probably goes through extract's existing refusal. That still needs checking against the real action handler. Tests should click Add and Delete on .cab, .gz and .arj archives and Extract on the .pak file, and check that exactly one message with the right text is asked. The existing kinds test changes to expect fast extract enabled and to give the extract message when chosen.